The test helpers duplicate the same loopback setup in several places. The in-process service, the child-process service and the nginx fixture each build their own raw, non-URL-encoding loopback client, port finder and readiness probe. Consolidate these so each exists once and the fixtures stay consistent as the suite grows.

Right now RunningService::Client builds an httplib::Client for 127.0.0.1 on port_ with set_url_encode(false), so targets go out exactly as written, like the console sends them. ChildService::Client repeats that word for word. The nginx helper has its own FreeLoopbackPort and an anonymous-namespace Accepts probe over raw sockets, plus inline reading of error.log. Every new fixture copies these again, and the copies can drift. For example, one of them might lose the url-encode setting and start mangling the targets under test.

I'm adding a free inline LoopbackClient(int port) in the testing namespace and having both Client() members forward to it. I'm keeping the member functions rather than removing them, so existing callers don't change. ChildService's file probably needs to include this header. The nginx code should call the shared LoopbackAccepts and ReadLog helpers, whose definitions I still need to place, and its config preamble moves into WriteNginxConfigStart. Existing tests that request raw targets through both services should keep passing unchanged.